Reading cartridge colours always sets the shared open-material flag of the cartridge state as a side effect. A caller that only wants the colours, and wants to know itself whether a cartridge reported open material, cannot get that without touching the global flag. The per-piece colour mapping is also buried inside the query, so it cannot be checked on its own. Callers should get the same colours without the flag being written. The existing behaviour must stay as it is.

Today PrinterQuery::getCartridgeColors(address) splits the maker's colour report and rewrites each piece in place. An empty piece, "NA" or the open-material colour becomes kFirstDefaultColor for index 0 and kOtherDefaultColor for the rest. Black "0,0,0" becomes "30,30,30". Any other piece is kept. Along the way it records whether any piece was open material and then always calls CartridgeStatus::setOpenMaterialDetected with that result. So every colour read decides the global flag. That is intended for the existing caller, but it leaves no way to read colours and keep the result local.

I'll add an overload that takes a bool& openMaterial and fills it in instead of touching CartridgeStatus. The one-argument version then becomes a thin wrapper: call the overload, set the flag, return the colours. That keeps its documented contract unchanged. I'll also pull the per-piece rule out into a free mapCartridgeColor(piece, index, openMaterial). Both paths then share it, and a test can exercise it without going through askMaker or needing a printer to answer. I prefer this over adding a "don't set flag" boolean parameter, which would blur what the call does.

Edge cases to keep: the overload must reset openMaterial to false before the loop, because the caller's variable may hold an earlier value. The mapping only ever sets the flag and never clears it. Open material at index 0 still gets the first default colour. The header needs both declarations with comments. Tests should pin down the mapping for empty, "NA", "999,999,999" at index 0 and at another index, "0,0,0", and an ordinary colour. They should also check that the overload leaves the global flag untouched.